Several source files in the stock-import code, its tests and the benchmark do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and constructors are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

In `valueOf` and `checkedRows`, a few statements are either longer than the column limit or wrapped differently from how the formatter wraps them. The text-length error that assigns `*error` from a `QStringLiteral(...).arg(...)` chain is one line. So is the empty-sheet message built from `sheetColumns().join(...)`. The conditional that picks `cell.text` or `num::general(...)` for `bad` is split across the ternary with aligned operands, and the `valueOf` call that passes a lambda returning `place(name, r, kColumns[i])` is broken after the `=`. None of this is wrong. It just is not what the formatter emits, so every formatter run rewrites these spots.

I will rerun the formatter and accept its layout rather than re-wrapping by hand. A hand-picked layout would drift from the tool again on the next run. Long assignments break after `=` with the full expression on the next line. The ternary fits on one continuation line. The lambda-argument call breaks after the opening parenthesis. The same pass touches the other files: the test data rows, the benchmark's `fail(...)` call, the stylesheet string in the import widget, the `Cursor` constructor, the Excel 5.0/95 error, the quiet log handler, and the `storedRows` query. Those should go in together so the whole tree is clean in one step.

The edge to watch is the Chinese message text. Every string literal and every `.arg` sequence must stay byte-for-byte the same, because the tests compare messages such as the 10,000-character one and "工作表 korvel 是空的". No test needs to change in meaning. What should pin this down is that the existing import tests still pass unchanged and that the formatter reports nothing left to change.